Writing a file by replacing it whole assumes the target is a regular file or a link. When the path names a pipe, a socket, a device or a folder, or a link to one of these, the write puts a regular file in its place. A pipe or device a user pointed an output at silently stops being one. Such targets should be refused by default and left as they are. A caller who asks should be able to write into a device, pipe or socket in place.

Today ReplacingFile::Open validates the leaf, removes stale temporaries, creates a temp file in the folder, and Commit renames it over the leaf. Nothing checks what the leaf is, so a fifo, socket or device node is replaced by a regular file. I want Open to take a choice, refuse or write into, defaulting to refuse so current callers fail with ENOTSUP. WriteFileBytes needs to pass the same choice through. To classify the target, I lstat it, follow a link only to see what it points at, and treat a missing target or dangling link as normal so it is still created. For writing in place I open the node itself and record in a flag that fd_ is the target, so Commit only closes it and Discard clears the flag. The open uses O_NONBLOCK so a pipe without a reader fails at once instead of hanging, then clears the flag for the writes. A folder, or a regular file that took the target's place in the meantime, is rejected after fstat. Commit should also refuse to rename if a special file appeared in the target's place since Open. TempName stays empty in the in-place case.

A test should create a pipe, a link to it, a bound socket, a folder and a link to it. Each must be refused with ENOTSUP, keep its kind, and leave no temporary file behind. A write through the link must reach a reader of the pipe. With no reader, and for a folder, WriteInto must fail. Regular files must still be replaced in both modes.